The render layer uses its own small integer codes for pixel formats, but nothing pins down how those codes map to and from Direct3D format numbers, nor how capability queries and texture-memory accounting behave through them. Wanted: a test fixing the twelve known codes to their Direct3D numbers in both directions, with unknown values mapping to 0. It should also check render-target and vertex-texture support queries, that free texture memory drops by a texture's size and comes back when it is destroyed, and that clearing and flushing the GPU work.

The format helpers, capability checks, free-memory query and flush probably live with the vertex-buffer code, so the test file needs the d3d_vbuf header next to the existing states and textures headers. Codes 1 through 12 stand for Direct3D numbers 21, 26, 25, 23, 34, 111 to 116 and 50. I want one table indexed by code, with slot 0 left at 0, and a loop that checks to_d3d_format and from_d3d_format on each entry. That covers both directions without writing twelve separate assertions.

The edge cases are values outside the table. to_d3d_format should give 0 for code 0 and for 13, just past the end. from_d3d_format should give 0 for Direct3D formats that have no code, and D3DFMT_X8R8G8B8 and D3DFMT_DXT1 are good picks because both are common formats a real device returns. Mapping them to 0 instead of some nearby code is the behaviour to pin down.

The capability part needs a device, so it calls startDevice(16, 16). check_rt_format(1) should be true and 0 false. check_vertex_texture_format(9) should be true and an unknown 99 false. These results depend on the device backing the test, so I only assert the common formats. For memory, a 256×256 texture with one level in format code 1 should lower get_free_texmem by exactly 256·256·4 bytes, and destroying it should restore the starting value. Comparing differences, not absolute values, keeps the check independent of the device's total memory. Finally clear_view_color followed by flush_gpu should run without failing.